When rotaline prints names (map lists and other lines) to a terminal, control characters inside a name reach the terminal raw and can move the cursor or change the colours. On a terminal such names should appear escaped the way quoted messages escape them, but without surrounding quotes. Output sent to a file or pipe keeps its exact bytes.

Today `Quoted` is the only escaper. It starts the result with a double quote, walks the bytes, and escapes control characters, using its hex digit table for some of them. It also puts a backslash before both `"` and `\`, then closes the quote. The escaping of control characters and backslashes is exactly what terminal output needs. The surrounding quotes are not, and neither is escaping `"`: a bare name has no delimiter for a quote to clash with. The backslash still has to be doubled. Otherwise a name that literally contains a backslash sequence would look the same as an escaped control byte.

Stripping the outer quotes off `Quoted`'s result would leave stray `\"`. Copying the loop would let the two escapers drift apart. So I'll move the loop into an internal `Escaped(text, inQuotes)`. `Quoted` wraps it in quotes, and `EscapedForTerminal` calls it with `inQuotes` false. Bytes from 0x80 up stay untouched as before. The header needs the new declaration, and the command-line printing has to call it only when output is a terminal.

Tests should pin down four things:
- `Quoted`'s output is unchanged.
- `EscapedForTerminal` escapes control characters.
- It doubles backslashes.
- It leaves `"` alone and adds no quotes.